The close/quit save prompt logic in the main window's maybeSave is written as two nearly identical branches, one for a failed code generation and one for unsaved changes. They differ only in the question text. The prompt handling should be collapsed into a single path so it is easier to read and maintain. User-visible behaviour, including the retry prompt after a failed generation, must not change.

Today maybeSave branches on codeGenerationFailed. If generation failed, it asks whether to retry. Otherwise it returns true early when isModified() is false, and if there are changes it asks whether to save. Both branches call askUser with the same icon and the same Yes/No/Cancel buttons. Both then map Cancel to false and No to true before falling through to confirmNotices, confirmOverwriteChangedFile and saveConfig. The duplication invites the two paths drifting apart. I'll fold them into one: an early return when generation has not failed and nothing is modified, then a single prompt whose text is picked by codeGenerationFailed, then one shared answer check.

The subtle case is codeGenerationFailed with an unmodified document. The old code still prompted there, so the early-return condition must test both flags. A short comment should record that, so nobody later simplifies it to a plain isModified() check. Both message strings stay exactly as they are, so existing translations keep matching. Tests should cover four points. Unmodified with no failure returns true without prompting. A failed generation prompts even when unmodified, with the retry text. Cancel yields false and No yields true in both modes. Yes still proceeds to confirmNotices and saving.